The main window's file menu offers only the calculators and Exit. It has no way to start a new problem, open, save, export or print one, and no list of recent files. Those commands are wanted, together with a recent-files list whose entries update as files are used, so that a user can keep and reload work.

Today `Form` only has a const `findMenu` over a recursive `findIn` that takes a const vector of `MenuItem` and returns a const pointer. That is enough for clicking entries, but the main window now has to rewrite captions and visibility of its recent-file entries and of their separator in place. So it needs a mutable lookup. Rather than copy the recursion, I turn `findIn` into a template over the container, so one body serves both the const and the non-const `findMenu`. The nullptr return has to be cast to the element pointer type so that both returns deduce the same type. `MenuItem` also needs a `visible` flag.

Editing `menu` after load changes nothing on screen by itself, so I add `menuChanged()`, which tells the application's observer. It does nothing when there is no observer or the form is not live. The observer therefore needs a `menuChanged` hook. Tests should pin down that recent entries show in order and that hidden slots stay hidden.